Right now the talk daemon only prints an announced call on its own console. find_user is a stub that accepts every callee. An ANNOUNCE should actually ring the person being called: in murmo when it is waiting with its auto-invite port, otherwise on their terminal. Console mode should keep today's console-only behaviour.

At the moment do_announce checks the callee through a find_user stub in process that returns SUCCESS for every name. announce_call then just calls announce, which prints the block on the console. Nothing ever reaches the callee. The stub is also what the output test pins with FindUserAcceptsEveryone. I am putting the ringing in its own unit. callee_answer decides the answer code before anything is stored: SUCCESS in console mode or when a local "+AUTO" entry for the callee exists, otherwise the real find_user. ring_callee does the delivery, and announce_call will call it. The stub and its declaration go away, since the real find_user now comes from its own header. I also split mesg_now out of print_mesg so the block can be built without printing it.

The test should stop calling find_user directly. Instead it should assert that callee_answer accepts an unknown callee such as "nobody" in console mode. That keeps the original "everyone is accepted" promise, tied to the mode that now provides it. The fuzzer needs console_mode turned on, local_host forced to false and utmp_file set to /dev/null, so it never writes to terminals or connects to a port.